In the character names dialog, typing into either class box can autocomplete to the fixed entry "standard" instead of a real class. Typing "S" should complete to a catalogue class such as "Schamane", with the rest selected. Where only "standard" matches, as with "st", nothing should complete, and the box should fall back to its default, e.g. "2. Klasse". Players must only be able to pick real classes.

The class boxes are editable combo boxes. The existing ClassBoxesKeepCatalogueClassesOnly test already requires their lists to hold only catalogue classes. Typing, though, probably still runs through a completer or match list that also knows the fixed "standard" entry. So a prefix shared by "standard" and a real class, such as "S" against "Schamane", can resolve to "standard". My fix is to limit inline completion to the class names the catalogue provides. I will not strip "standard" out afterward in the text-changed handler, because the completion would flash and leave a wrong selection behind. Both CbClass1 and CbClass2 need the same treatment, so I will check whether they share one setup path.

The test loads a classes.txt with "Magier", "M\xF6nch", "Krieger", "Schamane" and "Keine". It selects all the text in each box's line edit and types "S". It then expects the current text to be "Schamane" and the selected text to be "chamane", which pins the inline completion. Next it types "st" into CbClass2. No real class begins with "st", so nothing should complete, and the existing check should reset the box to "2. Klasse".